While the interface thread waits on a worker, its event pump cannot be told to leave keys and clicks queued, so a wait that should hold user input back still processes it. Waits should pass that choice to the pump, and the application should supply the pump, so the window still repaints and menus still respond when input is allowed.

Today the pump that runs between the 25 ms slices of a wait is a plain `std::function<void()>`. These tests pass an empty one to `SetWorkerEventPump`, which, going by the comment, probably makes the pop3 layer fall back to its own event processing. That fallback has no way to know whether the wait wants user input left queued. I am changing the pump to take a `userInput` flag. The application then installs a pump that calls `QCoreApplication::processEvents`, with `ExcludeUserInputEvents` when the flag is false. `MfdApplication`'s constructor installs it, which keeps the Qt specifics in the app layer.

An empty pump probably no longer stands for the application's processing. Tests that build a plain `QApplication` must therefore call `InstallEventPump()` themselves. That covers these two WorkerWait tests and the List and Paint helpers, so each includes `app/Application.h`. `PumpFor` has to wrap its `void()` pump and restore the pump that was there before, not an empty one. These tests should still show repaints continuing during both the timeout and the keep-alive waits.